One entry into a form can hold the viewer's window far longer than the script time limit suggests. The limit is counted per script run, so a form whose sixty calculations each take just under it (1.9 s each) never trips it, and one entry holds the window for almost two minutes. All the scripts that one user action sets off should share a single time limit until the event loop comes round again. When that limit is spent, the scripts stop and the user is told once. Each keystroke the window takes in turn still counts as its own action.

Today `ScriptHost::Run` arms the watchdog when the outermost run begins, with an optional budget or `timeLimit()` otherwise. When the depth drops back to zero it disarms the watchdog and clears the engine's interrupted flag. It then stops the scripts for memory if the growth cap was passed, or for time if the watchdog fired. The comment there says each run has its own limit. That already stops a form whose every field loops, since the first loop that hits the limit stops the rest. It does nothing for a form whose calculations each end just inside the limit: every outermost run starts with a full budget, so sixty of them add up to sixty limits.

The fix I want is to charge runs against one budget that belongs to the user action, and to refill it only once the event loop comes round. I will pull the arming and reporting out of `Run` into `enterRun` and `leaveRun` on the host. Each run should cost only its own elapsed time. I will not charge a rounded-up minimum per run, because the bridge reads a form's fields thousands of times in one action, and at a millisecond each that would spend the limit on nothing. I keep the depth counting so nested runs still count once. Once the scripts have stopped, no form code should run again within that action.

Several paths let code escape the watch, and they have to close together, or the shared limit is easy to get around. `app.alert` boxes run their own event loop. Today the app object holds the watchdog, probably to pause it while the box waits, so formats drawn behind the box run with nobody watching. I will drop `setWatchdog` on the app. The formats run meanwhile should be watched like any other run, and the script that showed the box should still finish what it had left afterwards. A promise's reactions run later, outside any action. Forms written for the viewers this one replaces know no promises, so I delete the global `Promise`. Timers (`app.setInterval`, `app.setTimeOut`, `setTimeout`) must not be reachable either; that needs a look where the app object is built. The bridge reads a document function's result after the call, and reading it can run getters, so that read has to happen inside a watched run too.

There is one more edge case. A calculation that calls `setAction('Calculate', …)` on other fields lengthens the calculation order while it is being walked, and that once led to a use of freed memory. Calculations already in the order should run as they are now. New ones should take effect from the next change.

In this test file I pin these points down. With `SlowCalculations`, opening the form and one Return each finish under 5 s and stop the scripts. `Ergebnis01` keeps 1 and the others stay empty, and the prompt shows exactly the time-stop text. A parameterised suite with the limit set to 400 covers tight loops, slow loops through the viewer, calculations at 0.8 and 0.3 of the limit, calculations chaining into the next field whose validate waits, slow formats, re-entrant validates, recursion, boxes, and slow keystrokes over thirty typed digits. Each case must end under 5 s, leave `Ergebnis60` empty, and show the note exactly once and last. A box's own event loop is simulated with `processEvents`.

Further tests check that four keystrokes at 0.6 of the limit do not stop anything, that formats drawn behind an alert are stopped after the alert's own text, and that no way of running code later exists. A page-by-page test checks that calculations added mid-order run from the next change on. The new form kind, the bridge tests and a benchmark for the held time change alongside.